Deciding whether a statement is a T-SQL batch is slower than it needs to be. The cheap pre-check that should turn away ordinary statements rarely does. It matches the control words anywhere in the text, so column or table names such as "modified", "specific" or "returns" send almost every statement through full tokenising. Most statements should be rejected quickly, and the answer must stay exactly the same for every input, with no real batch missed. This matters because the check runs for every statement that gets executed.

Today `IsTsqlBatch` skips the quick check when the text holds '@'. Otherwise it returns false only if none of IF, WHILE, DECLARE, BEGIN, PRINT, RAISERROR, THROW and RETURN occurs as a case-insensitive substring. "IF" alone hides inside many ordinary identifiers, and "RETURN" is a prefix of "RETURNS", so the filter almost always falls through to `BatchReader(sql).NeedsInterpreter()`. That path tokenises the whole statement. The cause is that the check matches substrings, not whole words.

I will write a single pass, `MayBeBatch`. It returns true on the first '@'. Otherwise it cuts the text into runs that start with an ASCII letter and go on with ASCII letters, digits and '_'. Each run is upper-cased by clearing bit 0x20 and compared with the eight words, but only when the run is at most nine characters long, since RAISERROR is the longest word. I considered calling the tokenizer's word rules or `LookupWord`, but that would rebuild most of the cost I am trying to avoid. The pass only has to be conservative: a false positive just costs a tokenise, while a false negative would give a wrong answer.

On false positives, my pass splits words on more characters than the tokenizer does, such as '$', '#' and non-ASCII letters. It also still finds words inside string literals and comments. Both only fall through to the exact check, so they are harmless. The risk is the other direction, where the tokenizer sees a control word that my pass glues to a neighbour. Examples are a digit or '_' directly after it, as in "IF1". I need to check how the scanner splits such text. The tests should cover these cases:
- Statements with embedded words like "modified" or "returns" are reported as not a batch.
- Lower-case "if ... print" and any text with '@' are still reported as a batch.
- Words longer than nine letters are handled.
- The result always agrees with `BatchReader(sql).NeedsInterpreter()`.